The blend effect's data struct pins its layout with a long run of separate static_assert lines for each field offset and the total size. The project is moving to one consistent, compact way of stating struct layouts. BlendData should use it, with the same offsets and size still checked at compile time.

Right now BlendData lists five offsetof asserts: opacity at 8, fillBitmap at 16, fillMask at 24, location at 32 and size at 40. It also has a sizeof assert of 48. Other structs in the project carry the same kind of block. This form is verbose, and the size check is easy to drop or misorder. The shared LUMENO_LAYOUT macro in lumeno/layout.h takes the type, its size, then name/offset pairs. The grayscale, color filter, RawBitmap, ZARK definition and MP filter structs are switching to it at the same time. So I include that header here and replace the block with one macro call that carries the same numbers.

Nothing about the struct itself changes, only how its layout is checked. The one risk is transcription: every field name and offset must carry over exactly, and the size must stay 48. The compiler is the test. A build must still succeed, and a deliberately wrong offset should still fail to compile. It is probably worth a quick look that the macro really asserts sizeof as well as each offset.